The UI tests for the chat screen share one chat server, and today that server can only start once for the whole run. There is no way to stop it and bring it back on the same port with the conversations it already holds, as the back-end that hosts it does when it restarts. Because of this, nothing tests what the customer sees across a restart: a screen opened while the server is down, a message that fails to send, or messages published during the outage. The shared fixture needs to support stopping and restarting the server, so these tests can be written.

Right now `chatServer()` builds a `ChatServer` once inside a function-local static. It listens on port 0, exports `VL_CHAT_HOST` with the port it got, and touches `sharedApiServer()`. Nothing records the port, and the server keeps no state outside its own object. If it goes away, nothing can come back on the same port with the same history. The lower-level reconnect tests already rebuild a `ChatServer` from a database path and call `listen(port)` again. The UI fixture needs to do the same thing.

I'll wrap the server in a small host struct. It holds a `QTemporaryDir` for the database file, a `unique_ptr<ChatServer>`, and the port it first bound. `chatServer()` still returns the server, so current callers don't change. It must not be called while the server is stopped. `stopChatServer()` resets the pointer, which drops every connection. `startChatServer()` builds a new server from the same `chat.db`, so it keeps what was stored. It takes an optional callback that runs before `listen`, because a test may want to publish a greeting "while down" so the client finds it on reconnect. It returns the result of `listen(host.port)`, so a test can assert that the port was reclaimed.

Since the host is shared for the whole run, a test that stops the server must not leave it down for the next test. The ChatScreen fixture's `TearDown` should restart it if the pointer is empty and restore the server clock and the reconnect delays. New tests should cover three things. A screen opened during an outage shows the history once the connection returns. Messages that arrive while the conversation is open stay read. A send made while the server is down shows as failed.